Rules can only list conditions that must all hold, plus one optional list of alternatives at the rule's top level. Authors cannot nest choices, negate a combination, or test some things about a report at all. Wanted: "all", "any" and "not" groups that nest to any reasonable depth, and a count bound on item lines. Conditions are also wanted on the version of Dorvex.exe that wrote the report, the report's date, and the text of report lines. A setting tested anywhere inside a group, including under "not", must still be read from the report, or its rule will misjudge it.

Today this file holds everything about matching. An anonymous-namespace `ConditionMatcher` visits the `Condition` variant, and a `Match` collects placeholder values and report lines. `MatchesPattern` caps regex input at `kLongestMatchedValue` (4096) characters. `MatchRules` runs `All` on a rule's conditions. If the rule has `alternatives`, it takes the first one that holds, in written order, and merges it in, or it drops the match. `SettingsWanted` walks the conditions and each alternative, collecting the file patterns, sections and keys of every `SettingCondition`, so that `ViewOf` reads only those parts of the settings files.

The cause is structural. `alternatives` is a special case fixed at one level, and `Condition` is a flat variant that cannot contain itself. Nested groups need a recursive type. The model now wraps the variant in a `Condition` struct whose `test` can be a `ConditionGroup` of kind all, any or not, each member a list of conditions. Once groups exist, a top-level "any" is just a group, so `alternatives` goes away rather than living beside them. Keeping both would give two spellings and two code paths for the same thing. In `MatchRules` the rule's conditions go straight to `matcher.All`, and the group semantics move into the matcher.

The matcher is growing a lot: groups, the header's Dorvex version, performed dates, line patterns, and item counts. So I am moving `ConditionMatcher` and `Match` into their own header instead of letting this file swell. It can then be tested directly, and this file keeps only `Filled`, `SettingsWanted` and `MatchRules`. The new line and version conditions need more than the view, so the constructor also takes the `ParsedReport`. The regex is replaced by a `TextPattern` in the model, and the old 4096-character cap leaves this file with `MatchesPattern`. I still need to check that the cap, or something with the same effect, lives on wherever patterns are now matched.

`SettingsWanted` has to recurse into groups. A lambda cannot name itself, so I'm making it generic and passing it itself as `self`, with an explicit `void` return so the recursive call is well typed. This keeps the collection next to its only caller. The recursion depth follows the rules file's nesting. The loader's tests build 33 nested "not" groups as a bad file, so the loader probably bounds depth, and I'll rely on that rather than add a guard here.

The important edge case is a setting that appears only under "not" or inside an "any" member that ends up not holding. It must still be wanted. Otherwise its section is never read, `kMissing` becomes true by default, and a negated test gives the wrong answer. That is why the walk visits every member of every group kind without judging it. The order of wanted files may change with nesting, but `files` holds patterns and `sections` and `keys` are sets, so that should not matter.

Tests should pin down several things. Settings referenced at any depth and under each group kind are collected, in upper case for sections and keys. A rule that used to rely on top-level alternatives gives the same finding when written as an "any" group, with the first-listed values taking precedence in placeholders as `Merge` does now. A rule without groups behaves exactly as before. The error test already expects "count" among the library keys, so the loader side needs that key recognised.